The test helper that builds bitmap files can only describe bit-field images with red, green and blue masks, always inside the plain 40-byte info header. That means we cannot build a sample bitmap that carries an alpha mask, so there is no way to check that pictures with a transparency channel in their bit fields load correctly. I want the helper to also produce well-formed bitmaps with red, green, blue and alpha masks in the header format that holds them. Existing samples must come out byte-for-byte the same.

Today buildBitmap always writes kInfoHeaderBytes as the header size. It appends any masks right after that header, and it counts them together with the palette when it works out the table size and so the pixel offset. That works for three masks under a 40-byte header. With four masks it would produce a header that readers do not expect to be followed by an alpha mask. One way out is to keep the 40-byte header and just append a fourth mask. But that needs a compression value outside the 0 to 3 that the layout documents. The usual home for an alpha mask is a BITMAPV4HEADER, so I'm going that way.

A V4 header is 108 bytes. Its four masks sit straight after the first 40 bytes, exactly where the mask loop already writes them, so that loop can stay as it is. After the masks I pad 108 − 40 − 16 zero bytes for the colour-space type, endpoints and gamma. Zero there is probably fine for a sample file, though how the loader treats it still needs a look. When the header is V4, the masks belong to the header and not to a separate table. So the table size counts only the palette, and the pixel offset becomes 14 plus 108 plus the palette. The header-size field must say 108 too. I decide V4 purely from masks.size() == 4. Layouts with three masks or none keep the old header, size and offset unchanged. The layout side gets a companion builder that sets the four masks and compression 3 together.

A test should pin down three things for a four-mask layout: header size 108, a pixel offset of 14 + 108 + 4 × palette entries, and a total size field equal to the file length. It should also decode such a file and check the alpha values, and confirm that existing three-mask samples still come out as they do now.